The UTF-8 decoding rules for one multi-byte sequence are written out twice: once in FromUtf8 and once in TTextFile::DecodeNext, which reads from a buffer. The two copies must always agree. I want one shared, declared definition of those rules so that both decoders cannot drift apart.

Right now FromUtf8 and TTextFile::DecodeNext each work out three things from the lead byte with the same chain of masks: the sequence length, the value bits and the minimum value. Each then checks the continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and on failure falls back to Latin-1 for the stray byte. Any fix to one copy has to be repeated in the other. I'll split the logic into two helpers declared in the header: one that gives the length from the lead byte (0 when it cannot start a sequence), and one that decodes len bytes in place. I keep the length lookup separate because the callers need the length first, to bounds-check (i + len <= n) or to call Fill(len), before any bytes are read.

The decode helper should reject a len outside 2 to 4 on its own terms. DecodeNext must take the buffer address only after Fill, because Fill may move the bytes. For the same reason its fallback should read FIn[FInPos] and no longer use a pointer saved earlier. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, and a character split across a buffer boundary.